When a task is cancelled through the task cancel command, the daemon records the cancellation durably. Where a binding executes the run, it also marks the runtime session as cancelling. But the agent process actually executing the run is never told to stop, so its turn goes on after the user asked to cancel. Cancelling a task should also reach the live agent serving its run and end its turn. Any trouble in doing so must not change the answer to the cancel request, because the cancellation itself is already settled.

Today the cancel arm calls cancelLatestRun and drops the queued scheduler slot if the run went straight to Cancelled. If the run is Cancelling, it calls a file-local helper, markRuntimeSessionCancelling. That helper finds a non-closed, non-lost runtime session for the run id and generation that has an execution binding digest, and sets it to Cancelling with cancellationRequested. Nothing touches the agent pool, so an agent process running the turn never receives session/cancel.

The work of telling the agent belongs in the runtime layer. That layer knows pool entries, bound backend sessions and the ACP client, so I'm putting it in a new run_cancellation unit that exposes cancelRunExecution(pool, runId, nowMs). I'm moving markRuntimeSessionCancelling there too, so the session-state logic sits beside it, and the arm calls it from that header. That drops the arm's need for <algorithm> and runtime_session_state.h, and it includes agent_pool.h and run_cancellation.h instead. Although cancelLatestRun has already run by the time the arm reaches the pool, the runtime side does not take Cancelling or Cancelled as given: it calls cancelLatestRun again when the run is neither. It still expires approvals, publishes the cancelling client-session state when the run isn't already Cancelled, and sends session/cancel even for a run already cancelled, so the turn ends.

The arm ignores the result of cancelRunExecution on purpose. The durable cancellation is the answer, and a failure to reach the agent is handled on the runtime side by abandoning the entry. The pool pointer in the request context may be null, for example in contexts with no pool, so the call sits behind a null check. I'm keeping the ordering so the pool call comes before marking the session. I also want a comment noting that the orchestration reconciliation pass will belong here once this daemon drives workflows and delegations, and that it has nothing to do until then.

Tests should pin down a few things. Cancelling a task whose run is served by a live pool entry sends session/cancel to that agent's backend session. Cancelling with no serving entry, or with a null pool, still returns the task as before. A failure while carrying the cancellation still yields a successful cancel response.